Every pop-up and dialog builds the same framed content panel by hand, with an identical outer layout, 10/13/10/12 margins and zero spacing. The frame should come from one shared place, so the pop-ups stay visually consistent and a change to the frame is made once, not copied into each dialog.

Right now the KVPopupMessage constructor creates a QVBoxLayout on contentWidget() with margins 10, 13, 10, 12 and spacing 0. It then creates a KVPopupContentBackground, sets the panel's minimum height to 80 and adds it to that layout. After that it puts its own inner layout on the panel. The overwrite, system-overwrite, progress, capture and info dialogs repeat those same four or five lines word for word. The duplication is the problem: if the frame margins ever change, someone has to edit every copy and will probably miss one.

I'll add a static addTo(QWidget *content) on KVPopupContentBackground that builds the outer layout and the panel and returns the panel. I'm using a factory rather than having the constructor install its own layout on the parent, because a constructor that does that would quietly take over the parent's layout. It would also break any use of the panel that doesn't want the frame. The per-dialog touches stay with each caller: the minimum height of 80 here, 60 in progress and in the system-overwrite dialog, and each dialog's inner layout margins.

All the dialogs listed above switch to the helper at the same time. The helper must reproduce the margins and zero spacing exactly. A test should check that the returned panel is parented to the content widget and sits in a layout with margins 10/13/10/12 and spacing 0.